The action editor tests check that each action type's dialog round-trips its record, but nothing checks how the dialog looks or how big it gets. A reviewer has no way to see the filled-in dialog for each type without running the editor by hand, and a dialog that grows too large for a small screen would go unnoticed. I want the test run to produce a picture of every action type's dialog, filled with realistic values and a description, in the build output. I also want the run to fail when any of those dialogs is too big for a small screen.

Right now the round-trip test suite is instantiated with an inline list of RoundTripRow values given directly to testing::Values. Each row names a type and lists the field values that filled_record writes into an ActionRecord. That list covers every action type, from store and rcpt through delay, mark, goto and expr. It is the only place that knows how to build a realistic filled record per type, but because it is written inside the INSTANTIATE_TEST_SUITE_P macro, no other suite can reuse it.

For screenshots I want exactly the same per-type data. Copying the list would let the two suites drift apart as types are added, so I'll move the rows into a function filled_rows() that returns a function-local static vector. Both suites will then use testing::ValuesIn(filled_rows()) with the same name generator, so the test names match. The static local avoids initialisation-order trouble, since gtest evaluates the ValuesIn argument when it registers the suite. The round-trip tests should behave exactly as before.

The new Screenshots suite builds the filled record and adds an edit:description so the description field is shown populated. It opens the dialog through the existing open_dialog helper with the same kind of context the other tests pass: variables Message and Sender, a Start mark, and a DSN string. It then shows the dialog and processes events so the layout settles. For size, I'll check sizeHint() against 1024 by 700 rather than the actual widget size. The window manager or an offscreen platform might clamp or ignore geometry, while the hint reflects what the layout asks for. Streaming the type into each size expectation makes failures readable.

The image comes from dialog->grab().toImage(). A null image should stop the test, because saving it would be meaningless. The output goes under the build tree, in screenshots/editor_actions/<type>.png below test::binary_dir(), which comes from testsupport/scratch_env.h. I still need to confirm that helper returns the build directory as a std::string. create_directories makes the folder if it is missing and does nothing if it exists, so repeated runs just overwrite the files. That needs the filesystem header. The test target probably needs no extra link changes beyond what testsupport already supplies, but I should check. On a headless CI the offscreen platform should still render through grab.

The test therefore pins down three things for every type: the dialog's preferred size stays within 1024 wide and 700 high, grabbing produces a non-null image, and the file saves successfully. The picture itself is for a human reviewer, not for pixel comparison. Pixel comparison would be brittle across fonts and styles.